Three dialogs each carry their own private label widget. The about dialog has a support line that can be clicked or pressed from the keyboard. The editor dialog and the MicroStation dialog each have their own label that shortens a long path in the middle, and the two do it differently. This duplication means a fix in one copy does not reach the others, and the two path labels already disagree on tooltips and minimum width. Each dialog should keep the look and behaviour it has today, with that behaviour coming from one shared place in the UI layer.

In the about dialog, a file-local `LinkLabel` subclasses QLabel and declares Q_OBJECT, which is why the file ends by including its own moc output. Its constructor sets a pointing-hand cursor, strong focus and no text interaction. It emits `clicked()` on a left-button release inside its rect, and on Space, Return or Enter. The dialog connects that signal to `writeToSupport`. The editor dialog has a `PathLabel` that stores the path, sets it as the tooltip, elides it in the middle on every resize, and reserves a minimum width of 36 average character widths. The MicroStation dialog's `FolderLabel` instead elides at paint time, has a 40-pixel minimum width, and leaves `showFolder` to set the tooltip by hand. Each copy solves the same problem a little differently.

I am moving these into a shared labels header. The about dialog will use a shared `ClickableLabel` for the click and key handling. I will set the cursor, focus policy and interaction flags at the call site, because those are presentation choices for this one support line and probably not something every clickable label wants. The comment describing the support line moves to the construction site. Since no Q_OBJECT class is left in the file, the `#include "about_dialog.moc"` and the QKeyEvent and QMouseEvent includes go too. The connect then names `ClickableLabel::clicked`.

The path labels become one `PathLabel` that takes its minimum width in characters. The editor passes 36, so its width stays the same. The MicroStation dialog passes 6 and calls `setPath`, which makes the tooltip part of the widget rather than the caller's job. One edge case is the MicroStation label's first text, the "location" caption, which is set with plain `setText` before any path exists. That text will not be elided until `setPath` is called, so I need to check that this is acceptable at the dialog's narrowest width. The frame shape and shadow settings stay as they are, and the shared widget's elision width should account for any frame so a sunken panel still shows the last folder.

Tests should check that the support label still emits `clicked` on a left click and on Space, Return and Enter. They should check that a long path is elided in the middle, keeps its last component, and appears whole in the tooltip. They should also check that neither dialog grows wider when given a deep path.